The stored JV-Link code uses two names for one thing: JVOpen takes a "dataspec", but the accumulated-file selection, its records and the fault-injection entries call it "spec". Everything, including fault text written as "dataspec:RACE", should use "dataspec" consistently, so the code and fault rules read the same as the JV-Link API.

Right now JVOpen receives a `dataspec` string, splits it against `KnownAccumulatedSpecs`, and passes the resulting `specs` to `SelectAccumulatedFiles`. That function stamps each `AccumulatedFile` with a `spec` field, which `CachePath` uses as the cache subfolder. The helpers `kServiceSpecs` and `IsSpecName`, the folder checker's `SpecOf`, and the header comments all say "spec". Test names such as FiresForAKeyOrDataspec already say "dataspec", though, and a reader has to work out that the two words mean the same four-character code. I'll rename across the board rather than add aliases. Nothing outside the project depends on these internal names, and keeping both would only keep the confusion.

Behaviour must stay the same. Selection still orders by timestamp, then dataspec order, then name, and the cache layout still uses the four-character folder. The `specOrder` member of the local `Ranked` struct can stay for now. The fault-rule text is user-facing: the tests will write `@dataspec:RACE` and `@dataspec:0B42`. I still need to check that `ParseFaultEntry` and the matching code accept that key, and decide what happens to the old `spec:` form. The existing fault tests should pin both parsing and firing with the new key.